In the points window's elimination phase, advancing a knock-out winner to the next round is not handled. Today it only shows a message saying nothing is recorded. Operators entering knock-out results need to see at once whom the winner meets next, so they can tell the pairing continues correctly. That opponent should appear when a knock-out match is decided. It should clear when the grid scrolls or the cursor leaves.

Today Parties_a_points::suite treats a Saisie_points::Hors_service outcome by signalling that the move to the next knock-out round is not done in this window and nothing is saved. The window has no idea whether the current round is a knock-out round, and nothing shows the winner's next opponent. I am adding a knock_out() query. It is true only when m_etat reports the elimination phase and tour_max_elimination() has a value, and then it defers to elimination_points::tour_knock_out with m_cc and m_tour. I am also adding an AdversairesPoints member, m_adversaires, with an accessor. It is built in creation_grilles_parties, and its name lookup goes to apercu_adversaire::noms_adversaire, which is passed the team-draw flag. I reuse that existing overview helper rather than a second way of working out opponents.

In clic_case I note whether the rA field of the row was empty before the click. I show the opponent only if the round is knock-out and the click has just filled rA. That way re-clicking an already decided match does not pop it up again. The panel goes dark when the grid scrolls, and when the cursor enters the menu bar, the logo, the contest title or a column header. A private survol_knock_out(ligne, colonne) handles hovering over cells in this phase. Probably Saisie_points no longer returns Hors_service, which still needs a look. Tests should check that knock_out() is false outside elimination or without a maximum round. They should check that the opponent appears only on a fresh decision and hides on scroll.